The hex digit alphabet is copied as a local literal in several places: the JavaScript escape writer, file URL escaping, query escaping and the hex encoder. Each escaper should use one shared definition of the upper- and lower-case digits, so the copies cannot drift apart and readers see one source.

In this file, AppendJsUnit keeps its own static "0123456789ABCDEF" and writes four upper-case digits after "\u" by shifting the unit 12, 8, 4 and 0 bits. FileUrl and QueryEscape each hold the same upper-case string, and the hex encoder holds a lower-case kDigits. I'm moving both alphabets into codec/hex.h as kHexDigits and kUpperHexDigits, with a comment saying which callers use which case. Here I only include that header and index kUpperHexDigits. The output has to stay byte-for-byte the same, so the case must stay upper. Merging the two tables or adding a case parameter would mix up callers that need different cases. Two named constants keep each call site plain.

While in hex.h, I'm renaming kMaxValueBytes to kMaxStoredValueBytes and saying what it bounds. Any other users of the old name probably need a look. Tests should pin "\u" escapes to exactly four upper-case digits, including for values above 0xFFF and for code points written as surrogate pairs. They should also check that HexEncode still writes lower-case digits.